The list of IR-micro target reply codes is defined separately in three places: the CLI session, the programming flow, and tav identification. It appears in decimal in some places and in hex in others. If one copy is edited and another is not, identification, loading and the CLI's success verdict can quietly disagree about which targets sit behind an IR micro. There should be one authoritative definition that all three use.

Today the CLI session keeps its own kIrMicroTargets array (37, 38, 41, 44) and its own IsIrMicroTarget loop. ProgrammingOutcome uses it to treat an IR-micro run with no error box as succeeded, because the flow ends with the micro's restart, which shows a box only on failure. Another file repeats the same four values as a chain of comparisons. The identification code holds them in hex (0x25, 0x26, 0x29, 0x2C) and checks them with a generic Contains helper. These are the same numbers, but nothing keeps the copies in step. I'll put the array and an IsIrMicroTarget predicate in the firmware header next to the other record constants, so every user includes one definition.

In this file I drop the local array, the loop and the <array> include. The note about the restart box moves to the line in ProgrammingOutcome that uses it. The identification code keeps its carrier list but gets its own IsIrCarrier, replacing Contains. A test should check that the four codes are recognised and that a neighbour such as 0x27 is not. It should also check that an IR-micro run with no error and no acknowledgement still yields Succeeded.